Text files written on Linux end their lines with a line feed alone. The display passes those bytes through untouched, so callers see each line start where the previous one ended, a staircase running off the screen. Such a file should reach the caller exactly as the same file saved with CR LF would: the same bytes, the same line and column counting, and the More prompt at the same places. Files that already use CR LF must still go out byte for byte. A carriage return that is not followed by a line feed stays as it is.

Today the display copies each byte into a chunk, turning only tabs into spaces. It counts columns and lines as it goes, and sends the chunk when it fills or when the block ends. A bare '\n' therefore reaches the terminal on its own. The line counter still advances on it, so paging is roughly right, but the cursor never returns to the left margin. The fix belongs at the point where bytes are taken into the chunk. That is the one place that sees every byte in order, whatever the chunk and block boundaries.

I will put a CR in front of any LF whose preceding byte was not a CR. To make that decision I need to remember the last byte that went out. Keeping it as a member rather than a local means a CR at the very end of one chunk or block still counts for the LF that starts the next. The inserted CR should go through the same path as a real one, so columns and lines advance exactly as they would for a DOS file. Then wrapping and the More prompt fall in the same places, and so I split the current byte handling into a step that applies the tab and CR rules and a step that appends and counts.

One input byte can now produce two output bytes. The chunk buffer needs one more byte of room beyond the size plus its NUL. The send test also has to change from equality with kChunkSize to at-or-above, because the length can step from one short of the limit to one over it and would otherwise never trigger a send. I could have rewritten whole blocks before display, but that would add a second buffer and still have to handle a CR LF split across blocks. Doing it per byte avoids both.

Tests should check the exact output for a mixed file: a leading LF, CR LF pairs left alone, and a lone CR kept as is. They should also show, across several cases, that a CR LF file comes through byte for byte when not paged, and that its LF-only twin produces identical output with the same answers. The cases are short lines in small pages, lines that wrap at 100, 80 and 81 columns, lines long enough that CR LF straddles chunk ends, a CR LF placed just after 1999 bytes (probably the block edge), and a non-stop answer mid-file. The caller's time should start from now so a long file is not cut short by the session ending, and nothing should be dumped.